A recording whose segment was cut short, by a truncated copy or a damaged disk, currently loses track of what is missing. The .minmax rows that describe blocks past the segment's end are silently ignored, so those blocks are neither recorded nor reported. A whole record in the middle of the file that fails its check is likewise dropped rather than reported. If recording.json is missing, nothing recreates it unless a full repair is run, and that repair falsely says the recording was interrupted. Every block the summaries know of should be accounted for, shown as damaged where it can't be read. A missing description should be recreated, with how the recording ended marked as unknown.

Today ReadSegment asks ReadRows for at most slotCount - 1 rows, so any summary row whose record lies beyond what the .kzr actually holds is thrown away before anything sees it. Then only the very last row is checked with ReadSlot, and if its record is not Whole the row is popped. That treats every failure at the end as a torn write. For a live recording that was killed mid-write this is right. For a segment that was copied short, it erases the evidence: the .minmax still says which blocks existed, and when, but the index ends as if they never did. Count also adds just one to blocksDamaged per damaged row, whatever the row's count.

I want the rows read in full, bounded only by a sanity limit. A .minmax past 1 << 26 rows is not a real one, since a day is about 225,000 blocks. kBlock rows whose record number reaches slotCount or beyond become damaged. A damaged row keeps its header (block number, time) but is otherwise cleared, with flags set to kDamaged and count 1. The last row needs care. If its record number equals slotCount, that is probably the partly written slot of a torn write, and it is popped as before. If it falls inside the file and ReadSlot says it isn't Whole, the record lies whole in the file but fails its check, so I mark it damaged rather than discard it. I only do this when it is a kBlock row, so a gap row keeps its meaning. Rows past slotCount skip that check and are caught by the loop that damages every kBlock row at or past slotCount. Count then adds h.count for damaged rows, so a multi-block damaged row is counted correctly.

RepairRecording currently computes the length to keep from the last record number. With rows now running past the file's end, that product could exceed fileBytes. It is harmless because the truncation is guarded by fileBytes > whole, but it no longer says what is meant. I cap it at fileBytes / kRecordBytes whole records, so repair cuts only a torn tail and leaves the beyond-end rows standing as damaged blocks.

For the missing recording.json, the obvious move is to reuse the rebuild that RepairRecording already does inline. I lift that into a WriteDescription helper taking the ended text. Repair passes "interrupted", and a new RebuildDescription passes "unknown". RebuildDescription acts only when descriptionMissing is set and stillWriting is not, because a running program owns that file. OpenRecording sets descriptionMissing only when std::filesystem::exists reports the file absent without an error, so an unreadable or permission-denied path isn't mistaken for a missing one. It also sets endUnknown when the JSON carries "ended": "unknown", so a rebuilt description is still recognised on the next open. The rebuilt file is never marked complete, since only the closing program may say that. The header needs the two new flags and the declaration; callers of OpenRecording will probably want to call RebuildDescription, which still needs a look.

Edge cases: empty rows, slotCount of 0, and a last row exactly at slotCount. rowsRebuilt keeps its formula on the now longer row list, which I should check still means what ReadTheRest expects.

Tests should cover the following. A segment truncated mid-file keeps its beyond-end rows as damaged, with blocksDamaged equal to their number. A torn final slot is still popped. A whole-but-corrupt last record inside the file becomes damaged. Repair does not grow or wrongly cut a short segment. With recording.json deleted, a rebuilt file says "ended": "unknown", is not complete, and reopens with endUnknown set.